A class that extends the tree painter and draws branches its own way cannot tell where the branch being drawn sits in the tree. It does not know the branch's depth or whether it is the last limb of its fork. Subclasses need this, for example to style branches by level or to close off a fork.

Today DrawTreeFrom calls DrawBranch for the trunk, and GrowForks calls it for each limb, passing only the base and direction vectors. A subclass overriding the drawing sees geometry and nothing else. The fork being grown does carry its level and limbsLeft, but that state is private and never reaches the drawing call. I'll keep a place member in the painter and set it just before each DrawBranch call. Subclasses read it through a protected const accessor. I prefer this to widening DrawBranch's parameters, because that would break every existing override's signature. The trunk gets a default place: level 0, last of its fork. A limb gets the fork's level plus one, widened to int64 before the addition. It is last when limbsLeft is zero at the moment of the call.

I should check that limbsLeft is already decremented before the call. If it is not, the flag is off by one. A test should subclass the painter, record Place() on every DrawBranch, and pin a few things. The trunk should report level 0. Direct limbs should report level 1. Exactly one limb per fork should report lastOfFork. Resetting on every DrawTreeFrom call that draws a trunk keeps a second tree from inheriting the last limb's place.